Changing the data file's key is only half covered by the tests. Today they check that a full disk leaves the old file untouched and that a kill mid-rekey leaves one whole file. Nothing checks that a new file missing rows of the old one is refused. Nothing checks what happens to the daily backups and the safety copy when the password is set, changed or removed and the program dies part-way. After the next start, every copy should open with the file's current key while the file is encrypted, and no half-written leftovers should remain beside the copies.

The rekey tests cover two failures now. fullDiskKeepsTheOldFile caps the file size at 64 KiB with TFileSizeLimit, calls db.Rekey with an empty batch, and expects an EDBException, an unchanged hash, the standard key still in place and no bookkeep.dat.* files left over. killDuringRekeyLeavesOneWholeFile forks a child that flips the database between two derived keys with db.Rekey, kills it after 5 to 120 ms, and counts how many of the standard key and the two derived keys read the original contents. That count has to be exactly one. Both tests look only at the database itself.

Rekey is not only at risk from a full disk. The staged copy is checked against the source before it replaces it (that is what Prove is for). A copy that is short of rows has to be refused the same way, and the old file kept the same way. I don't want a second test that repeats the same assertions, so I turn the full-disk test into a data-driven unprovenRekeyKeepsTheOldFile. One row keeps the 64 KiB limit and the empty batch. The other sets a limit of 1 << 30, which never binds, and passes "delete from NoteBook" as the batch so the staged file loses the notes. TFileSizeLimit then takes rlim_t(sizeLimit) from the column. The rest of the assertions stay as they are. The full-disk row also depends on TRekeyedCopy's destructor removing the engine's -journal beside the staged file. Otherwise the check for no bookkeep.dat.* leftovers could fail.

The larger gap is the copies. ChangeFileKey from settings/FileEncryption.h changes the database key and probably re-keys the copies too, through ReencryptCopy and the staged TRekeyedCopy. A kill can land between the database and a copy, or in the middle of a copy. The next start therefore has to bring the copies up to the file's key and clear staged leftovers. That is FinishCopyKeys, which the start paths now call after a successful open. The kill test should go through that same path. So the child now cycles through three keys, a, b and the standard key, with ChangeFileKey. It first opens with whichever of the three works, then moves on one key at a time, modulo 3. That covers encrypting, changing the password and returning to the standard key.

Before the loop I need something to re-key. I make the daily backup folder, take a DailyBackup dated 2026-01-02, and write the safety copy with BackupTo(SafetyCopyPath()). I also add one note holding hex(randomblob(700000)) so each write lasts long enough for kills to land inside it. With slower rounds I raise the kill delay to between 5 and 1000 ms and cut the rounds from 20 to 16 so the test time stays reasonable.

After each kill I collect the keys under which the database shows the original contents and require exactly one. I call FinishCopyKeys with that key. For each path from ProgramCopies I require that it opens with that key using OpensWith, unless that key is the standard one. The test checks no copy's key while the file is on the standard key. Last, the daily backup folder must hold exactly one file. That catches any staged copy or journal left next to the backup.

The new includes are BackupCommands.h, for the daily backup and safety copy paths, and FileEncryption.h. OpensWith is declared in Reencrypt.h, which is already included. The start-up test in the other file checks the same finishing step from the user's side, so this test only has to pin down the kill case.